Changes made in the properties panel are not saved when they happen. Applying new values with OK, or renaming an entry in the tree, updates the in-memory list, but rsslist.opml only picks them up later, when some structural edit (such as creating a folder) or the program's exit writes the list out. If the program never reaches its exit, those edits are lost. Each apply and each accepted rename should reach rsslist.opml on its own. A cancelled or blank rename, which changes nothing, should not write anything.

Right now PropertiesPanel::cmdOK_Click writes the panel's title, and for a site its two URLs, into the SiteTable row. It then calls state.siteTree.setText on the node and stops there. renameEntry, which trvOPML_AfterLabelEdit and the tree's label editor go through, also ends with setText. Neither one touches the file. The current test says so outright: ApplyAndRenameChangeTheListButSaveNothing checks that savedList() is unchanged after several applies and renames, and only sees "b2" in the file after editor().mnuNewFolder_Click(). So these edits survive only if a later save happens to pick them up. A crash or a kill before that loses them.

The fix is to save right after the tree is updated in both places, using the same saveWorkingList(state) helper that I expect the other edits use, which writes rsslist.opml in the background. I would rather put the call at the end of cmdOK_Click and renameEntry than inside SiteTree::setText. setText is a low-level tree operation and may be used where a save is unwanted. A save hook on every signal would also be broader than I need. The panel will need to include sitelist/opml.h for the helper. The class comment and the comments on cmdOK_Click and renameEntry should say the list is saved.

The edge cases come from the early exits. An empty or blank title in cmdOK_Click keeps the old title and shows a status bar message. A blank or cancelled label in renameEntry is treated as a cancelled edit. I need to check that both paths return before the save, so that a cancel doesn't rewrite the file. If a save went through unchanged it would not break the list, but the label-edit test will assert that nothing is written on cancel. The case in cmdOK_Click where the selection has moved since the panel was filled, and the node is looked up again by key, still ends at the same setText. The save goes after it either way.

The test gets renamed to ApplyAndRenameChangeTheListAndSaveIt. After each step I check that savedList() contains the matching outline. For the site that means the full attribute run: text, title, type rss, version RSS, htmlUrl and xmlUrl. For the folder it is F2 followed by the closing bracket. For each rename, the new text. I drop the manual pane->saveList() baseline and the New Folder step, since they no longer mean anything.

In LabelEditInTheTreeRenamesUnlessCancelled, I replace the final check that rsslist.opml doesn't exist with a check inside each case: the "renamed" outline is in the file exactly when the key was Return. That fixes "saved when taken, not when cancelled". Since savedList() presumably waits for or reads the background write, I should make sure it sees the finished file and not a partial one.